Settings writes fail silently. On a full disk, the per-user settings file can come back empty even though the write looked successful, so every stored setting is lost. A failed write to Installazione.ini is only logged. Callers never learn that a save failed or why.

I want every settings write and delete to report whether it worked and, when it fails, give the system's reason. A failed write must leave the existing file exactly as it was. Per-user files must stay in the form QSettings reads and writes, and Installazione.ini must keep being read as plain INI text.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings in IniFormat under the user scope. They find sections and keys without regard to case through storedName, then call value, or setValue or remove followed by sync. The only check is a warning when status() is not NoError, and SaveSetting and DeleteSetting return void. InstallationSettings is handled separately. It parses the file line by line with parseIni, splices the new key line into the text, and saves through QSaveFile, again only logging if the commit fails.

The core problem is that QSettings' own write can report success on a full disk while leaving the file empty. Checking status() after sync therefore proves nothing, and one save on a full disk can wipe every setting the user had. I cannot fix that from outside QSettings, so I will stop letting it write. I will keep it only to tell me where the per-user file lives, through fileName() in a small userFile helper. I will read and write that file myself as text. I will edit the text with a parser that has two styles: a QtIni style that reproduces QSettings' escaping, and a plain style for Installazione.ini, where ";" and "," in a password must survive. Sharing one parser also removes the hand-rolled parseIni, readLines and sameName code. The bytes go to disk through writeWholeFile, which is meant to keep the old file when the new one does not fit and to hand back the system's reason. That is why I am not keeping QSaveFile here: the reason must be the system's own text and the old content must stay intact. The same helper family should serve the copy in copyWhole.

A read-modify-write of a shared file needs some exclusion between programs, so I take a QLockFile next to the file with a bounded tryLock. I deliberately ignore the lock's result. On a disk too full even for the lock file, the write that follows fails anyway and reports the real reason, which is more useful than a lock timeout. Before taking the lock I create the folder with mkpath and report an Italian message if that fails. For Installazione.ini the existing ensureFolder call stays.

The signatures change. SaveSetting, DeleteSetting and InstallationSettings::setValue now return bool and take an optional QString* for the reason, so the header and every caller probably need a look. A setValue rejected for a newline or an "=" in the key now also returns false with a message. DeleteSetting on a file that does not exist has nothing to remove, so it returns true without creating the file.

The QtIni style must handle what QSettings does to awkward text. That includes commas, which QSettings treats as list separators, and ";", "=" and "#". It also covers leading and trailing spaces, quotes, backslashes, a leading "@Variant(", embedded newlines and tabs, non-ASCII text, and the empty string. Section names with spaces must match the way QSettings encodes them, and lookups must stay case-insensitive as storedName made them. Lists passed to SaveSetting are still joined by asText.

The tests should pin down two things. First, a round trip both ways: for each awkward value, what SaveSetting writes reads back identically through a raw QSettings, and what QSettings writes reads back identically through GetSetting, including a mixed-case section with spaces. Second, a small filesystem that is full or read-only. For both per-user and installation files, and for both save and delete, the write must return false, the reason must match the system's message, and the file must keep all the content it had before.